In the two-dimensional analysis window, the correlation field's legend and axes don't say enough. A reader can't tell from the legend which drawn series is which, or whether a regression, tolerant, confidence or interval-evaluation band is the linear or the parabolic one. The axes also don't name the analysed properties. The legend should use the check boxes' own words, say "(linear)" or "(parabolic)" where a caption is shared, and follow the boxes as they are ticked. The "Histogram" page's coloured correlation table should sit between axes marked at every class edge, titled with the properties' names.

Today the constructor of Tfrm2D builds its nine check boxes from a local array of captions. That array lives only inside the constructor. The link from a box to what it draws goes through seriesOfCheckBox, which maps each box to internal series names such as "Series16" and "Series17". So nothing ties the words a user sees on a box to a name the chart could show in its legend. Four of the captions appear twice: "Regression", "Tolerant intervals", "Confidence intervals" and "Interval evaluation" each serve boxes 1–4 for the linear fit and 5–8 for the parabolic one. Even reused as-is, they would give an ambiguous legend. The axes probably read just X and Y, since those are the defaults I mean to keep for the titles.

I'll move the captions out to a file-scope table, kCheckBoxCaptions. The boxes and the legend then read the same words, and the text can't drift between them. A small helper, legendNameOfCheckBox, adds " (linear)" for boxes 1–4 and " (parabolic)" for 5–8, and leaves "Grid" plain. That is simpler than keeping a second parallel list of legend names. The fixed entries "Observations" and "Mean point" stay as they are.

For the axis titles I'll write propertyTitle. It gives the axis letter, a colon, and the property's name from the file. When the file has no name, it falls back to "property #N", counting from one. I'll store the results in m_xTitle and m_yTitle so the field and the table page share them.

The table page needs real axes. There are n classes per property, so each axis gets n+1 edges, from MinX to MaxX and from MinY to MaxY. Each edge gets a tick. Its label is written through formatNumberPattern with "0.####" and the decimal separator, so trailing zeros vanish. On a crowded axis, only every k-th label is drawn. The first one must always be written.

I'll keep what was last drawn in a TTableAxis per orientation: the title, the labels, the tick pixels and the written flags. tableAxis() exposes them, which lets a test check the geometry without reading text from pixels. Ticks run left to right for X and bottom to top for Y, so the Y pixel rows fall as the class index rises.

The edge cases I care about:
- A property without a name, which gets the numbered fallback.
- Unchecking boxes, which must drop exactly their entries from the legend and keep the order of the rest.
- The legend being visible only when it has more than one entry.
- The decimal separator: the test builds its expected labels with QString::number and a '.'. That probably matches only under a locale whose separator is a dot, and I should check what the test environment uses.

The legend test should be data-driven:
- With all boxes checked, all eleven names appear in order.
- Unchecking Grid (9), the linear tolerant intervals (2) and the parabolic interval evaluation (8) removes just those three.
- Unchecking all nine leaves "Observations" and "Mean point".

For every entry past the first two series, the words before " (" must equal some box's caption. After a refresh, the legend's visibility and item count should match the expected names. The axis labels should read "X: height" and "Y: weight" for a small CSV with named columns.

The table test opens an unnamed two-property object. It checks:
- the titles "X: property #1" and "Y: property #2";
- n+1 labels and n+1 ticks on each axis;
- first and last labels equal to the min and max with trailing zeros stripped;
- the first label written;
- ticks that move strictly in the right direction.

It also checks in the rendered pixmap that each tick is a black pixel two pixels below the cells for X and two pixels left of them for Y.